The results a stick handle returns from Read and Write are bare integers, and their meaning differs by handle. When a read times out with nothing, the libusb handle reports success while the tty and simulated handles report "nothing read". Callers therefore cannot tell a quiet stick from delivered data without knowing which handle they hold, and any stray integer compiles as a result. The results should become a distinct type with one meaning for every handle. The tests for the simulated and tty handles should check against those results.

Today the result codes are integer constants in the usb_result namespace, and Read and Write on USBDeviceHandle return int. Each of the three handles (tty, libusb, simulated) writes its own Read and Write. Each Write repeats the same prologue: zero `written`, return kDeviceGone if the queue is gone, return kNoBytes for a null or empty buffer. The Read bodies differ only in the empty-read value they pass to the queue. Libusb passes kOk and the other two pass kNothingRead, and that is the inconsistency. Because the type is int, nothing stops a caller from comparing against a raw number.

I am making the result a scoped enum and documenting each value once. kOk on Read means at least one byte was delivered. kNothingRead covers a time-out or a cancelled wait. The CancelRead comment gets the same wording. I would rather not just patch libusb's Read argument, because the shared prologue is the real source of drift. Each handle will implement only the device-specific part, WriteToDevice. The gone and empty checks, and probably Read as well, move to a single place. Where that common code lives, and that it keeps the order of "gone before empty", still needs a careful look.

This simulated-handle test file has to follow the type change. The Write helper asserts kOk and the ReadSome helper stops on kDeviceGone. The tests check that a zero-length write gives kNoBytes, and that after an unplug both Read and Write report kDeviceGone and reopening fails. These expectations now pin the shared behaviour for the simulated handle. In the tty test, ReadBytes takes a pointer to the new type instead of int, and its sentinel can no longer be -1, so it starts at kOk. gtest compares scoped enums fine with EXPECT_EQ.